Every panel of the condition editor (time, input, memory/key/variable and probably others) carries its own private copy of the same one-line helper. The helper looks up a control's caption in the condition editor's caption table. Each panel also pulls the bilingual text function from the edited-condition namespace. Because the lookup is duplicated, a fix or change has to be repeated in every panel, and the copies can drift apart. I want one shared way for the panels to get their fixed captions in the current language. The captions they show must stay exactly the same.

Today TimeConditionPanel defines an anonymous `tableB(const std::string&)` that calls `captionOf(conditionEditorCaptions(), control)`. `caption()` uses it for SSPanel20/28/25/29/33/73, the seven CheckDagen boxes and the two OptionWaarOfOnwaarTimer options. InputConditionPanel has the same helper, but it takes `const char*`, so its call sites do `.c_str()` on built strings. MemoryKeyVariablePanel has another copy. The `T` used for texts like the spaced weekdays comes in through `using edited::T`. The real problem is scattered copies of one lookup against one table. The slight signature mismatch between them shows how they already drift.

The ConditionEditorLanguage module is the natural home. It currently exposes `captionConditionEditor()`, which just calls `conditionEditor().caption()`. I'll replace that with a single function, `conditionEditorCaption(std::string_view)`, that wraps the `captionOf` lookup. That moves the CaptionTable include there and drops the include of ConditionEditor.h. Taking `std::string_view` accepts both literals and the `"CheckDagen(" + std::to_string(d) + ")"` temporaries, so no `.c_str()` dance is needed. I'm assuming `captionOf` accepts a string_view key, which I still need to confirm. Any callers of the removed `captionConditionEditor` elsewhere must be found and changed. For `T`, I'll include LanguageText.h and use the shared function directly instead of the edited-namespace alias. Other modules such as the Arduino and network status texts are moving to the same `T`, and this keeps the language switch in one place. The Dutch-first argument order must be kept. The weekday string stays `T("Zo Ma Di Wo Do Vr Za", "Su Mo Tu We Th Fr Sa")`.

Edge cases are the indexed control names. The built keys must remain byte-identical, including the 1..7, 1..2 and 0..2 ranges. A test should switch the language and check that each panel's captions match the table entries for both languages, covering one indexed option per panel and one plain panel caption.